Several dialog and compressor test files each carry their own private copy of the same helpers: a scripted compressor list that records which devices get bound, a small function that builds a device entry, and a watcher that acts on a modal dialog once it opens and rejects any stray dialog left open too long so no test hangs. The copies have already drifted apart in features and in their comments. Tests should share one definition of each helper, so that a fix or improvement reaches every suite. Test behaviour must not change.

In the output options dialog tests, an anonymous namespace defines a ListSource that implements CompressorSource. It returns the test's video or audio vector from Enumerate, and in Bind it records the factory name and creates the real filter. Next to it sit a Device(factory, name) builder and a WhenModal<T> template. That template polls QApplication::activeModalWidget every 20 ms, runs the action on the first dialog of type T, and rejects any other QDialog once more than 10000 ms have passed. The compressor catalog tests hold a near-copy of ListSource that also has a status field, so Enumerate can fail. The property editor tests hold the same WhenModal under a comment that differs slightly.

I will move these helpers into shared support headers under the orvelin::test namespace and include them from each test. I want the merged ListCompressorSource to be the superset. It carries the status member and defaults it to Status::Ok, so the output dialog tests, which never set it, see the same Enumerate result as now. Bind must keep recording into bound and still create the real filter, because the tests check both. WhenModal keeps its exact semantics: the 20 ms interval, stopping the timer before the action runs, and the 10 s rejection of other dialogs. The property editor comment says dialogs of another kind are rejected, but the code rejects them only after 10 s, so the shared comment should describe the code.

I prefer using-declarations and a `using ListSource = orvelin::test::ListCompressorSource` alias over renaming call sites. The test bodies then stay untouched. The remaining anonymous namespace, with kStoredKeys and the rest, stays where it is. While I am editing the includes, I will move the DialogUnits include into sorted order. The shared header must pull in what the template needs: QTimer, QElapsedTimer, QApplication, QDialog, functional and memory. Templates live in headers, so no link issue arises.

No new tests are needed. The proof is that every affected suite compiles against the shared helpers and passes as before. In particular, the catalog tests that set status must still see their enumeration fail, and the dialog tests that depend on bound must still see the bound names.